The local-documents engine's check box sits on the 本地 tab, so it is only visible when that tab is showing. It belongs in the button row beside 查百度 and 查360, where it is always in sight. Ticking it without a folder must still ask for one. Leaving the dialog unanswered must leave the box unticked.

Today kLocalCheckBox is built inside the local page's bar. The LocalFolderChooser test only covers the box ticked directly on that page: it asks for a folder when none is known, and it stays unticked if the chooser returns nothing. I plan to move the box into MainWindow's button row. The row is already tight, so 查百度 and 查360 get narrower and take the buttons' 12px font. The recheck, stop and open buttons move along to make room. I'll keep a single chooser, the one on the 本地 page, and wire it with requireFolderFor on the window's box. Building a second chooser for the row would split the folder state.

The risk is that the moved box loses that wiring and ticks silently. So I'm extending this test. It builds a MainWindow, looks up the chooser by kLocalFolderChooser, and stubs it to return an empty string. Then it clicks the window's box and checks that the chooser was asked exactly once and the box stayed unticked, with the first page showing. The layout tests in the window's own test file also need updating for the new geometry and for where the box lives.